The Updates tab in the settings window looks out of place next to the rest of the app. Its headline and caption come from a settings-only styling helper, and its "Check for Updates" button uses the platform's stock reload icon, so it looks different on every desktop. The tab should use the same shared text styles and symbol icons the other settings tabs are moving to. Typography and iconography would then stay consistent across tabs and platforms.

Today the tab builds its headline with SheetStyle::headline and its caption with SheetStyle::caption, and it sets the check button's icon from style()->standardIcon(QStyle::SP_BrowserReload). The other settings tabs are moving to the shared look layer. The Models and About tabs now use UiStyle::wrappingLabel or UiStyle::label with UiStyle::Text roles, and the inline message view takes its icon from named symbols. Left alone, this tab would be the last one still using the SheetStyle helpers and a QStyle pixmap. I'll swap the headline to UiStyle::wrappingLabel with UiStyle::Text::headline. The caption becomes a wrapping label with UiStyle::Text::caption, passing the trailing true flag the other tabs pass for captions. That flag probably selects the secondary colour.

For the icon I'll use Icons::icon with the "arrow.clockwise" symbol, tinted with QPalette::ButtonText so it matches the button label in light and dark palettes. That means including look/Icons.h and look/UiStyle.h and dropping the now-unused QStyle and SheetStyle includes. I should check whether SheetStyle still has other callers before deciding its fate. The button's object name, auto-default setting, alignment and clicked connection stay as they are. A test should find "checkForUpdatesButton", confirm it has a non-null icon, and confirm that clicking it still reaches UpdateCheckFlow::checkForUpdate.